Two shell test files each carry their own copy of a Jacobi eigenvalue routine for symmetric matrices. The copies have drifted apart: they stop on different convergence tests and sweep limits, and only one returns the values sorted. Tests that check matrix spectra should all use one routine from the shared test support, so that every spectrum check behaves the same way and any fix to the routine reaches all of them.

In this file, `eigenvalues` takes a column-major symmetric n×n matrix and runs cyclic Jacobi sweeps, up to 100 of them. It stops once the sum of squares of the upper off-diagonal entries falls below an absolute 1e-30, and it returns the diagonal unsorted. The other file's copy allows only 60 sweeps, uses a test relative to the squared diagonal, and sorts the result ascending. An absolute threshold depends on the scale of the matrix, which is awkward for stiffness matrices whose entries can be large, so the relative test is the better behaviour to keep. I will delete both local copies and put a `using test::eigenvalues;` declaration next to the existing `LoopScope` and `ShellModel` ones, so the call sites in this file stay as they are.

I am not going to keep a file-local wrapper. That would defeat the point, because the two versions would start to drift again. The shared routine probably sorts its output, so I still need to check every caller in this file: anything that indexes the result by position, or that pairs entries with diagonal positions, would change meaning, while checks on the smallest or largest value or on counts against a tolerance would not. Near-zero eigenvalues such as rigid-body or drilling modes are the sensitive case, since a different stopping rule could move them slightly. The existing spectrum tests should pass unchanged. That is what shows the shared routine is a faithful replacement.